Code outside the core library file reaches into the library's entry table directly to find the entry at a display position, and each caller does it differently. Most of them wrap an out-of-range slot number back into the table and so pick up some other entry. One debug description does no bounds check at all. The dialog, the register check, the menu, recall and the description should all agree on which entry is shown at a position. When the position is past the count or the slot is not valid, they should get no entry rather than a wrong one.

Inside the library code there is already a careful lookup, EntryAt, in the anonymous namespace. It returns null when the position is at or past Count or at or past kLibraryMaxEntries. It also returns null when the slot read from Order is not below kLibraryMaxEntries. Everything inside the file goes through it. Because it is file-local, the other modules write the lookup themselves, mostly as Entries[Order[position] % kLibraryMaxEntries]. The modulo keeps the read inside the array, but a damaged or out-of-range Order value then quietly maps to a different slot and returns a real but unrelated entry. The library description code indexes Entries[Order[position]] with no guard at all.

The cause is that the shared rule lives where only one file can use it. Copies drift: the inline forms differ from EntryAt exactly in the one case that matters. I want a single exported function, LibraryEntryAt, declared in the library header next to the other library calls. Its comment should state the contract: null for a position past the count, a slot outside the library, or a slot without its entry. Then every caller uses it. I could instead tighten each inline expression, but that keeps seven copies in sync by hand, and the header already describes the library's public behaviour. I will move the definition out of the anonymous namespace to just after it and add a null check on pLibrary, since outside callers may pass one. Inside the file, every EntryAt call is renamed to the new function, so behaviour there stays the same.

The callers change as follows. NameTakenInLibrary, ShowLibraryNames, CheckRegisteredFile, AppendMenuItems and DescribeLibrary each swap their index expression for the call. They already handle a null entry: they skip it or show an empty name. GetSelectedEntry loses its own checks on the library, the count and kLibraryMaxEntries, because the function now makes them. I keep its test for a negative Selection explicit rather than relying on the cast to UINT producing a huge number. In RecallStoredSetting, listed stays as it is. The function already returns null past Count, so pEntry no longer needs its own listed test.

There are edge cases to watch. A position equal to Count must give null, as must a null library. An Order value of kLibraryMaxEntries or more must now give null instead of wrapping; that is a visible difference in the menu and list box, which will show an empty name. SaveSettingsAsEntry and IsTargetLocked read Kind through the lookup without a null test. Their position comes from FindEntryOfFile, which only returns a position whose entry was non-null, so the rename does not change them.

I still need to look for any other module that indexes Entries through Order by hand, so none is left on the old pattern. I also need to check that including the header where the function is now needed does not clash with anything.

A test should pin down the contract directly. Build a library with a few entries, then call the function with a null library, with a position equal to Count, and with a position whose Order slot is kLibraryMaxEntries. Each call must return null, while valid positions return the entry in display order after a reorder. At the caller level, the menu and list box should show an empty name for a corrupt slot rather than another entry's name. The name-taken check should also not report a clash through a wrapped slot.